File handling has three faults on POSIX. Pointing the log, an input file or a copy at a FIFO or a device can hang Varimux, because the open waits for a peer that never comes. Copying a file onto itself under another name (a hard link, a symlink, or the same path) empties it. When an open or copy fails, the reported reason is read later from whatever the last failing system call was, so it can be wrong or missing. Varimux should refuse such files at once, never destroy a source, and report the real reason for each failure.

Today openForReading opens with O_RDONLY and turns away only directories, by checking fstat after the open and setting EISDIR. openForAppendShared opens with O_WRONLY | O_APPEND | O_CREAT and then takes flock. Both open calls block: on a FIFO with no peer, open() waits indefinitely. Even when such an open succeeds, reading a FIFO or a device can block or never reach an end. copyFile opens the destination with O_TRUNC before it knows anything about it. If the destination is the source under another name, the source is gone before the first read. It also copies the mode with 07777, so set-user-ID, set-group-ID and sticky bits travel with the copy. Every failure is returned as noHandle or false, and systemErrorText reads errno afterwards, after close() or other calls may already have overwritten it.

I want each open to return the handle together with the reason it failed, captured at the call that failed. That means a small result carrying an OwnedHandle and a std::error_code. I also want an error enum for refusals that come from Varimux rather than from the system: not a regular file, same file, held by another writer. Passing an error_code through is better than saving errno in the caller, because the Windows side can put GetLastError values into the same type, and systemErrorText can take the code instead of guessing from thread state.

To stop opens from hanging, I open with O_NONBLOCK and then require S_ISREG via fstat. Directories keep reporting EISDIR, as they do today. Anything else that is not a regular file is refused. A write-only open of a FIFO with no reader fails with ENXIO, and I map that to notRegularFile rather than to the system's text. On a regular file the flag has no effect, so I can leave it set. For the append case, an EWOULDBLOCK from flock becomes heldByAnotherWriter, and other flock errors keep their system code.

For copyFile, I open the source with openForReading and the destination through the same regular-file check, without truncation. I then compare st_dev and st_ino. Only if they differ do I truncate with ftruncate and copy. I could compare paths with realpath instead, but that misses hard links; an identity check on the open descriptors does not. The mode is set with fchmod to the 0777 bits only. I deliberately ignore a failed fchmod: a destination owned by someone else keeps its mode, and the system clears those bits when such a writer writes. copyContents now returns the error code. The destination's close is checked, because a late write error can surface there. A new destination is created as 0644 and then changed, so there is a short window with the default mode.

Other code has to move with this. The header declarations change, and the Windows implementation gets the same shape, using GetFileType to require FILE_TYPE_DISK and file-index comparison for same-file. TextFile::open and Log::open store the failure, with an empty name treated as no_such_file_or_directory. A namesNoFile helper lets callers test for that case without knowing the platform's error category. Other callers of copyFile and systemErrorText still need a look for the new signatures.

Tests should check these behaviors. Opening a FIFO for reading or appending returns notRegularFile promptly instead of blocking. Copying a file onto itself by the same path, through a hard link, or through a symlink returns sameFile and leaves the contents intact. A copy of a setuid file lacks the special bits. A second appender gets heldByAnotherWriter. A missing file yields a code for which namesNoFile is true, and its text is independent of any later errno.